Reading a row back by position from a record cache is slower than it should be, and it sits on the hot path: every row a browse re-reads goes through the positional read. Each such read pays for calls it does not need. The identifier kind is read through a virtual call several times, and the record bytes go through out-of-line helpers. An empty memo set is copied onto a value that has none. The positional read should cost little, and every result should stay as it is today, including the refusal of stored bytes whose size differs from the record's.

Today the positional bGetAt lives out of line in the cache source. It bounds-checks the index. It fills v from m_pclTemplate when v has no record buffer. Then it asks m_tabRecord.bGetAt to copy row i into the record. It checks the identifier's kind through the virtual eGetRecordIdType, sometimes twice, and copies the row identifier from m_tabRecordId when the kinds match. Last, it always calls bCopyTabMemoValue, even when both sides are null. The table's element read goes through e.pBuffer->pData, which costs a load from the block, and CNAKJRecord::_Deserialize is also out of line. Each of these is small, but they add up per row.

I want the hot path inline in the header. The rarely taken pieces stay out of line as private helpers: taking the template in _pclTakeTemplate and reading the row identifier in _bGetRowId. That keeps the inline body short. For the bytes, I fetch the element pointer and size with pGetElement and hand them to an inline _Deserialize. That function keeps exactly the current checks: null input, a size mismatch, or a missing buffer returns FALSE with nothing copied. In the simple table, the data pointer can be computed as block + 1, since the bytes follow the bookkeeping in the same allocation and pData already says so. This saves a dependent load. For the kind, I store it once in the CNARecordId base through a protected constructor and read it with a non-virtual eGetKind. The two subclasses whose constructors I can see, record values and row id, pass their kinds. Any other subclass must do the same, so I still need to look at the rest of the hierarchy. I also switch _pclRowId and _pSerializeKey to eGetKind. The memo copy is skipped only when the row's memo and v's memo set are both null. Any other combination still goes through bCopyTabMemoValue.

Edge cases stay as they are: an index at or past nGetCount fails, a missing template fails, and a record-values identifier is left alone because it already names v's bytes. An identifier of another kind than the cache's still fails.

Tests should pin down several things. A stored row of another size is refused and the buffer is left untouched. A mismatched identifier kind returns FALSE. A value with no memo and a row with no memo returns TRUE. A value with a memo set and a row without one still has its memo set cleared or replaced as before. eGetKind must match eGetRecordIdType for every subclass.